Settings are loaded through two entry points. One is a zero-argument wrapper that does nothing except call the loader with no config file. Start-up, the tests and the benchmark should all go through the single loader that can take an explicit file. That leaves one settings-loading path to maintain and read.

Right now `loadSettings()` is a two-line wrapper that forwards to `loadSettingsFrom(nullptr)`. The only thing it adds is a second name for the default lookup. The data-lookup fixture calls it in `SetUp`, and again in the missing-file test after it writes `settings.ini`. The settings-file fixture calls it too. Dropping the wrapper is cleaner than keeping it as an alias. Every call site can use `loadSettingsFrom(nullptr)` and get the same behaviour, because the wrapper ignored the returned bool anyway. The call sites here keep ignoring it as well.

Removing the definition means I have to replace every caller, in both test fixtures, or the build fails. The declaration in the header probably needs to go as well, so that needs a look. The benchmark's `useWorld` calls `freeSettingsDirectory()`, and I switch that to `freeSettingTexts()`, the same teardown the tests use. Existing tests already pin this down: defaults with no file, and a `directory=` line picked up after a reload. They should pass unchanged.